Windows, including the modal Preferences window, cannot be closed from the keyboard. There is no menu bar to carry Command-W, so Control-W and Escape do nothing. Pressing them should close the window the way desktop windows close. For a modal window, this should also end its session through its delegate's windowShouldClose.

Today a key that no view takes climbs the responder chain. It ends at NSWindow, which adds nothing, so NSResponder's default keyDown gets it. On the Mac the menu bar maps Command-W to performClose:, but here there is none, so I have the window do the mapping itself. Its keyDown turns Command with w/W into "performClose:", where the kit's Command flag is what Control-W produces. It turns a bare Escape into "cancelOperation:". Each goes through tryToPerform, and anything unclaimed falls back to NSResponder::keyDown. I compare the masked modifiers exactly, so Shift-Control-W or Escape with modifiers stays untouched. When the characters are empty, the key code decides. In respondsToCommand, performClose: is answered only by closable windows, and cancelOperation: only by the current modal window. performCommand routes both to performClose, so windowShouldClose still gets its say.

Because this runs only for keys no view consumed, a recorder that is listening keeps Escape for itself. A test should run a modal Preferences session through several cases. Escape and Control-W should stop the session and hide the window. A plain W, and Escape while the shortcut recorder listens, should leave both alone.